When the mail settings cannot produce a usable mail (for example, a bad recipient list), the refusal currently comes back after every fetch. Instead, the mail report should be switched off and saved as off, so the operator hears about it once. The message should go to the error log and to the operator.

This header only declares mailReportValues, which fills the report placeholders from the channel slots. Nothing turns the report off when the settings cannot give a mail. So every fetch tries again, fails the same way, and logs the same refusal. Meanwhile the recipient parsing is changing: it now splits at commas, semicolons and line breaks and skips blank lines, but keeps empty pieces so that a stray comma can be refused. That makes a refusal a real, repeatable state that should stop the repeats.

I'm adding one function that takes the database, the refusal text and an optional RunError. It sets SysConf.MailAktiv to false, saves it, and returns the message meant for the error log and the operator. A failed save goes back through `error` rather than being dropped, so the caller can still report it. The caller side needs a look to make sure it is invoked once per refusal. A test should pin down three things: MailAktiv ends up false in memory and in the row, the returned text carries the refusal, and a save that fails fills `error`.